When a Cambridge data directory holds only gzip-compressed maps (for example "g48400..gz"), SetGipsy does not count them as present. It then asks whether the data is edited or unedited, even though ReadG can read compressed maps. The kind should be taken from compressed maps just as it is from plain ones, with no prompt.

Today SetGipsy decides the data kind by calling SetLog2Dir(-2, ...) with the masks "g?????." and "e?????.dat" (with the "cambridge/" prefix when it falls back to $DAT). Each flag is set from whether `found` comes back non-empty. A directory that holds only "g?????..gz" files matches neither mask. So both flags are false, `edited == unedited`, and AskWhat prompts "Edited data, Unedited data". ReadG reads compressed maps, so the scan is the only part that misses them. I'll add a small helper in the anonymous namespace. It tries the mask, then mask + ".gz" if nothing matched, and returns whether anything was found. Both flags then use that helper. Keeping the fallback in one place avoids doubling the SetLog2Dir calls inline, and plain files are still checked first, so wherever plain files match, the flag stays the same.

A test needs a data directory, cambridge/compressed, holding only compressed g-maps. It points SCINTOMO_TEST_CAM at that directory. It should check that iEdited becomes 0 and that no "Edited data" prompt appears. It should check that stdout mentions "g?????..gz", with lines joined because Say wraps output into 80-column records. It should also check that dir resolves to the directory with a trailing slash.